The file copier makes two separate kernel attempts before falling back to read and write: a clone ioctl, then copy_file_range. It depends on Linux-only headers for the first. We want one kernel copy path that still reflinks where the file system allows, with read/write as the fallback.

Today copyContents first tries ::ioctl(out, FICLONE, in) and returns at once if it succeeds. Otherwise it loops over the kernel copy, which the CopyInPlace fault can force to -1, and then falls back to copyByReadWrite. The clone attempt probably adds nothing: copy_file_range already makes a reflink where the file system can, and copies inside the kernel where it cannot. Keeping both means two kernel paths that behave much the same. It also pulls in linux/fs.h and sys/ioctl.h only for that one call.

I drop the clone step and its includes and reword the comment so it says copy_file_range covers the reflink case. The CopyInPlace fault then gates one call instead of two, so a faulted run still reaches read and write. Tests should pin down that copies come out whole and equal, with the picture's mode, and that forcing CopyInPlace to fail still yields a correct copy through the fallback.